qmsim's command line still describes and validates a server that answers only the recording queries 324, 715 and 716. The simulator now also serves the service commands and the live and playback streams, but the help text does not say so. `--fault-command` rejects every code outside those three, and the live streams cannot be given a port of their own.

Users need to be able to:
- aim a fault at any served command;
- choose the live port;
- find both bound ports in the port file;
- pick which stream frame the new `cut-frame` and `oversized` faults spoil.

Misused options should fail with clear usage errors.

Today `CheckFaultOptions` accepts `--fault-command` only when `--fault` is set and `qmsim::IsServedCommand` accepts the code. The error message hard-codes "qmsim serves only 324, 715 and 716". `IsServedCommand` is widening to the service commands, so the check itself would pass the new codes, but the message would then be wrong. Rather than keep a second hand-written list here, I will build the message from `qmsim::ServedCommandList()`, so it follows whatever the server actually serves.

That check also has a quiet bug. `fault_command` is a `long long`, and the code casts it to `std::uint32_t` before asking whether it is served. A value above 0xFFFFFFFF wraps and could land on a served code. With far more codes served now, that is more likely to slip through, so I will reject anything above 0xFFFFFFFF before the cast, next to the existing `< 0` test.

The fault plan gains a `frame` field, used by the two stream modes `kCutFrame` and `kOversized`. It defaults to 1, counted from 0. I will expose it as `--fault-frame N`, writing straight into `options.fault.frame`. The existing pattern for `--chunk-size` and `--chunk-pause-ms` is to refuse them unless the matching mode is chosen. I will do the same here: `--fault-frame` without `--fault cut-frame` or `--fault oversized` becomes a usage error naming both modes. That way a stray option cannot silently do nothing. I am not adding a range check on the frame number, because any frame index is meaningful; a stream shorter than the chosen frame simply never meets the fault. Whether the streaming code handles that gracefully still needs a look.

The live streams get their own listener, and `AcceptLoop` now takes a command listener and a live listener. Users need a way to set that port, so I will add `--live-port`, bounded to 0..65535 with the same quiet range check used elsewhere. Its help text states the intended default: `--port` + 1, or any free port when `--port` is 0. The binding logic itself lives elsewhere and must honour that. Because tests often run with `--port 0`, they cannot guess the live port, so the port file has to carry it too. The help text will describe the file as holding the bound port and the live port on two lines, and the writer of that file must follow.

The app description also changes, listing the recording query plus the service commands: server and cameras, video files and spans, PTZ and presets, and live and playback streams. The `--fault-command` help will say "any served command" instead of the three codes, and the file's header comment will say the same.

Tests should pin down these cases:
- `--fault-command` with a service code and a fault is accepted.
- A code above 4294967295 is refused rather than wrapped.
- The usage message lists the served codes.
- `--fault-frame` without `cut-frame` or `oversized` is a usage error, and is accepted with either.
- `--live-port` outside 0..65535 is refused.
- With `--port 0`, the port file holds two lines, each a usable port.